Loading a level reads its object file and then the structure file beside it as two unrelated steps. The structure file can name huge counts of holders, areas, portals and shared entries, and nothing bounds what they cost in memory against what the two files actually hold. A small, crafted pair can make the loader allocate and work far beyond reason. A level load should be one bounded load: what the structure file asks for is measured against the combined size of both files. If it goes past that, the level fails to load cleanly instead of leaving a half-built world.

Today `Universe::LoadLevel` calls `LoadObjectFile`, takes the frame meshes into `textureMeshes`, deletes the object and computes mesh bounds. It then loads textures and effects, and only after those calls `Load` on the structure file name from `UniverseFileName`. The structure read runs outside any budget tied to the files' sizes. The reader is gaining `ChargeLoad` calls per holder, area, portal and shared entry, but those charges only mean something inside a running load whose limit reflects what was actually read from disk.

I plan to move the object read and the structure read into one helper, `ReadLevelFiles`. It opens a `LoadScope` sized by the structure file's stored bytes. Inside `GuardLoad` it adds the object file's bytes with `AddLoadFile`, so the object load's own scope joins this one. It then loads the object, holding it in a `unique_ptr` so it is freed on every path, takes the meshes, computes bounds, and calls `world.Load` on the structure file. Textures and effects stay outside, as separate loads, as they are for an object.

The two files have to share one budget, because the structure's holders point at the object's meshes. A large mesh justifies more structure, and the test expects both the holders and 12 bytes per vertex to be charged against that one limit. I am not making two independent scopes. Failure has two paths. If the object file itself does not load, I return false without raising anything extra. If the object loaded but the guard failed or `LoadOverBudget` is set, I raise `kObjectNotLoaded` and return false. Whatever was read stays in the world, and the caller discards it. A damaged structure file still keeps what it held before the damage.

Tests should check that a level whose one mesh is held by very many batches loads, with the charge at least the holders' size plus the vertices and no more than the limit. They should also check that a structure file past its budget leaves an empty world.